Test setup in the demo suites sets fault-injection and privilege-dropping options by writing raw fields (faults, kill_log, unprivileged) straight into the launch description at every call site. The wish is to state these test-only concerns in one consistent, readable way, so a test's intent is obvious and the launch options stay focused on the program itself.

Today the interrupt_child test and the ForkFailure loop build a Program by passing designated initialisers that mix the ordinary `.terminal = false` with the test-only `.faults` and `.kill_log` fields. In the peek test, `launch.unprivileged = true` is set by hand in the same way. Every test spells these knobs differently, and a reader has to know which fields are really about injecting faults or recording kills. My plan is to wrap the plain launch: a helper that takes the base options, a fault spec and a kill log path, and an `as_nobody` wrapper for the unprivileged case. That way each test shows plainly what it layers on top.

An empty fault spec, as in the interrupt test, has to mean "no faults", which the helper has to respect. The helper definitions, and any change to the launch struct, live in shared test support that still needs a look. The tests' expectations stay the same: exit status, the SIGINT report, the fork error text and empty output. That shows the behaviour is unchanged.